When a scan moves back and forth between a few sets of active states, the scanner keeps rebuilding their dispatches instead of reusing them. This happens in particular when the sets differ only in high state numbers, such as a style sheet's selector, property and value states, so highlighting those files is slower than it should be. Each distinct set a scan passes through should be built once and then kept. Tests should be able to check that a scan went through its sets without remaking any of them.

Today SelectDispatch hashes the four words of the active set and picks a single slot out of 32 with (hash >> 40) % kDispatchSlots. If that slot holds another set, it overwrites it and rebuilds. The existing comment assumes that sharing a slot is rare. But bits 40 to 44 of an XOR of products do not depend on every bit of every word. Sets that differ only in high state numbers can therefore land on the same slot. A line that alternates between sets like {10,50} and {10,52} then rebuilds both sets on every token and bumps the epoch each time, which also invalidates the transition cache.

My fix is to take the index from the very top bits of the hash, shifting by 64 minus the slot bits, since the top bits of a product depend on all lower input bits. I will also double the table to 64 slots and let a set use its home slot or any of the next three. The lookup walks those probes and returns on a match. It remembers the first slot that is empty or unbuilt, and evicts only at the home slot when all four probes are taken. I prefer this to a map keyed by StateSet because it keeps the fixed array and the cheap lookup.

To make the behaviour testable I will count builds in a new counter, exposed as DispatchesMade. The test builds one keyword per set, each switching to exactly that set. It runs many rounds alternating over groups of sets: high-numbered pairs, close single states, and {0,200}-style sets. It then checks that the number of dispatches made stays at or below the number of sets, and that the scan ends in the last set.